The host's play status is passed around as a bare int, where 0 means idle or not yet confirmed, 1 playing and 2 paused. Callers compare it against magic numbers, with checks like `< 1` and `> 0`. Make the states named and type-checked, so a wrong value or comparison can no longer slip through unnoticed.

Today the interface exposes `PlayStatus()` and `SetPlayStatus(int)`, and only a comment explains the 0/1/2 meaning. Every caller repeats those numbers. The session checks `== 1` and `== 2`, uses `< 1` to allow a start and `!= 0` when closing. The dialog does the same in `TogglePause`, `FrameStep`, `syncRear`, `Shutdown` and `StopPlayback`, and uses `> 0` in `UpdateViewSize`. The snapshot command keys its pause-and-restore on `== 1` and `== 2`. Nothing stops someone from passing 3 or mixing up which number means paused.

I'll add a scoped enum, `PlayState`, with explicit underlying values Idle 0, Playing 1 and Paused 2. That keeps the numbers the host stores and compares, without bringing back implicit int conversion. A plain enum or named constants would still let ints through.

The ordered comparisons have to become equality checks. `< 1` turns into `== Idle` and `> 0` into `!= Idle`. These are the same only because the three values are the whole range. All implementations change too: the dialog's state adapter, and the snapshot target that reads the host's atomic `m_playStatus`. Tests should pin down that a start happens only from Idle, that a time notice moves Idle to Playing only while a run is active, and that a snapshot resumes only a pause it made itself.